The back button and the titled bar buttons in the app's own navigation bar draw badly. Their pictures are smaller than the 60 × 40 bar button, and the button applies insets to them. The back chevron can end up squeezed or gone, and the titled-button backdrop gets stretched. The back button should show its chevron whole and at its drawn size, sitting at the left of the button and centred vertically. The normal and pressed backdrops should likewise appear unscaled in the middle of the button, so the bar looks right whatever the insets are.

Today the pictures list draws "navigationbar_btn_back" at 12 × 21. It is the same chevron path as the picture just before it, in kDark, stroked 2.2 wide. "NaviBtn_Normal" and "NaviBtn_Normal_H" are 50 × 28 rounded rectangles filling their whole canvas. The comment says the bar button centres the chevron in 60 × 40, so the layout code has to compute insets to place it. When the image view is sized by those insets, the picture gets squeezed instead of shown at its own size, and the backdrops get scaled to fit.

I could fix the inset arithmetic in the button, but the simpler and more robust route is to make each picture the full 60 × 40 of the bar button. Then the position lives inside the picture: the chevron drawn at the left and the backdrop drawn in the middle. The button's picture insets can be zero and nothing needs scaling. For the chevron I keep the same stroke: left edge 11, width 11, height 20, vertically centred as (height − 20) / 2. The backdrops become a 49 × 27 rounded rectangle at 5.5, 6.5 with the same radius 5 and colours. The half-pixel origin keeps the 1-wide stroke crisp, and the rectangle sits centred in 60 × 40.

What else has to change is probably the navigation bar's button setup, which likely still sets non-zero picture insets for the old smaller sizes. It needs a look so the insets become zero. The comment in the pictures list should also say the pictures fill the whole button. The backdrop drawing no longer reads its canvas size, so its lambdas can drop the parameter name.

The test for the plain navigation bar should pin down the visible result, not just that a picture exists. After the left button lays itself out, its image view frame size should equal the picture's size. That shows the picture is displayed whole rather than squeezed by insets. The existing checks on the highlighted image and the no-owner back action stay as they are.